Every batch a journaled file spills or commits allocates fresh block-sized buffers for its overlay and then throws them away. Each batch therefore faults in new memory, which adds cost to every spill and commit. Buffers should be reused across batches, and a batch's changed blocks should still reach the file in as few write calls as possible, without changing the bytes that end up stored.

Today `block()` builds a zeroed `std::vector` of `kBlockSize` for every block the overlay takes in. Once a batch is done, the overlay is emptied and those buffers are freed. `undoUpdate()` also erases entries outright. I want a small pool of spare buffers. Clearing the overlay, and undoing a block's first touch, should hand buffers back to the pool, and new blocks should take from it first. A recycled buffer still holds an earlier block's bytes, so zeroing can no longer come from construction. For a partial write I read the old bytes that exist and zero only the tail past `baseSize_`. For a whole-block write I skip the fill, on the assumption that the caller overwrites every byte. That assumption still needs a check in `write()`.

I also want to pull the writing of the batch out of `journalBatch()` into its own step. That step covers a short gap by reading the file's blocks as they stand and writing them along, rather than splicing originals in while journaling. That means one extra read, and I raise `kFilledBlocks` from 2 to 4. The commit test should pin two write calls for blocks 2 to 7 and block 30, four reads, and unchanged file contents.